The audio test for generated sound effects only checks that each effect loads, has a plausible length and plays on a channel. It would still pass if every effect came out as identical audio. The test should also confirm that the seven effects actually sound different.

The test GeneratedEffectsLoadAndPlayOnAChannel loops over kEffects. For each one it loads an NSound and checks that the chunk's duration, computed from alen at 44100 Hz with 4 bytes per frame, falls between 0.04 and 1.0 seconds. It then plays the sound and checks the returned channel. None of this would catch a generator that returns the same buffer for every name, for example a switch that falls through to a default case. A regression like that would go unnoticed.

The cheapest strong check is to copy each chunk's raw bytes, abuf for alen bytes, into a std::string. I insert it into a std::set that lives outside the loop and expect the insert to succeed. A failed insert means an exact duplicate, and SCOPED_TRACE already names the effect that collided. Comparing exact bytes rather than some spectral measure keeps the test simple, though it would not notice two effects that are nearly identical. This needs the <set> header.